This archive source file doesn't match the project's automatic formatting style. One line in the entry lookup runs past the line limit, and a short accessor is spread over several lines. Running the formatter should leave it unchanged, with behaviour exactly the same.

Two spots in this file differ from what the formatter produces. EmbeddedArchiveBytes has a one-statement body spread over three lines, although the whole function fits on one line. In MemoryArchive::Read, the find_if declaration with its case-insensitive lambda runs past the column limit. The formatter collapses the first and breaks the second after the assignment. I'll apply the formatter's own output rather than hand-picking a layout. That way later formatter runs leave the file alone, and real changes don't get buried in whitespace churn. Other sources are probably getting the same treatment, so I'm keeping this file to layout only.

The result must be whitespace-only. The pointer-and-size construction of the returned view, the EqualNoCase comparison, and the early returns on !valid_ or a missing name all stay character-for-character the same. No new test is needed. The existing archive tests should pass unchanged, and a formatter check on this file should report no differences.